Several registry-backed test files each carry their own copy of the same code that creates an HKLM key and writes a string or raw value, with assertions. The copies can drift apart. Tests should share one helper for seeding registry values so the setup behaves the same everywhere.

Right now this test file's SetValue opens or creates the key under RootKey::kLocalMachine with kKeyAllAccess plus the requested view, asserts that reg::create_key returns 0, then asserts that reg::set_value returns 0. SetText builds on it by writing kRegSz with text.size() + 1 bytes, so the terminating NUL is included. At least two other test files repeat the same create-and-set steps inline for string values, always with kKeyWow64_64Key. I want one shared support header that exposes SetRegValue and SetRegText. Each file keeps its local wrappers, which now just forward to it, so call sites such as SetDword stay untouched.

The shared helpers have to keep everything the callers rely on: the view parameter with its 64-bit default, the size including the NUL, and the assertions that make a test fail. Because ASSERT_EQ only returns from the function it sits in, the failure still ends only the helper. That matches how the local wrappers behave today. I will check that the support target gets linked into each test binary. Seeding a string value and reading it back through the existing readers should pin down that it still works.